When a page that Vormik wrote has been cut short, importing it reports nothing wrong. Whatever survived comes in quietly, and the user never learns that part of the file is missing. The import should still bring in what it can and also report the truncation as a loss.

Right now readUtf8 hands anything that is not JSON (and not caught as NotFormat) to PageReader::read and returns its result unchanged. The HTML parser is forgiving. A page that stops partway through still yields the links it got to, and the losses report stays empty. The question is how to spot truncation without making PageReader stricter, since a strict reader would throw away the partial tree. Every page we write ends with the html element's end tag. So I check whether the last 64 bytes, lowercased, contain "</html>". If they don't, I add one count under a truncation entry in page.losses and return the page as usual. Only looking at the tail keeps this cheap, and the 64-byte window leaves room for trailing whitespace or a newline. NotFormat handling stays the same.

For tests, a classic page and an html5 page each get chopped by 20 bytes. The test expects the node count to stay the same and exactly one loss to be reported. On top of that, whole round-trip files should report no losses at all, which checks that complete pages never trip the check.